The number boxes in the tool windows treat some edits differently from typed keys. A deletion or a cut from the context menu is not held like a typed digit, so it can leave a value below the minimum or get refused. A refused paste loses the user's selection. Writing the same text clears undo and redo. Emptying a box leaves an unselected "0". A minutes box keeps a leading "0". Input-method commits and multi-character key text may bypass the filter or the one-message-per-action rule. Every way of editing a box should behave the same, and tests should pin this down.

Today NumberBox::write always calls setText, even when the box already holds that text. Qt then clears the user's undo and redo and moves the caret, and our code also repositions it afterwards. For a put-back it sets only a caret at caretAtEdit_, so a refused paste over a selection comes back as a bare caret. The next key then inserts instead of replacing what the user had selected. The whole text is selected only while a box is letting go. So a "0" written into a box the user just emptied stands unselected, and typing "3" gives "03" or "30" instead of "3".

The rule I want is that every road into a box is the same edit. A Delete key, a menu Cut, a paste, an input-method commit and a key event carrying several characters all pass the same filter. They also obey the same holding rule: a number below the minimum waits until the user leaves the box. Each of them produces at most one message per user action. In write, I return early when the text already stands, so nothing is touched. I select the whole text when a user edit empties the box and the window shows a replacement. For a put-back, I restore both the anchor and the caret from the moment of the edit. Keeping the anchor as well as the caret is the key difference. Restoring only the caret is what the code does now, and that is exactly the bug.

The filter also has to see every character of a key's text, not just the key code. That is why accepts now stores a text-aware filter instead of a Keys factory, with overloads for a text filter and for a plain character filter. In Funct_txt_check, checkBounded should read the number through the box instead of re-parsing the text. It also takes a flag that drops a leading "0" for minutes, so "05" becomes 5, while a seconds box keeps it so that "0.5" stays reachable by typing. The exit test elsewhere needs revisiting too, because closing a window now drops held numbers unchecked.

There are edge cases to watch. A put-back whose restored text is shorter than the remembered positions has to clamp both the anchor and the caret to the new length. A text beyond the double range goes back to the last readable text, which the window has already taken. That put-back must run no handler, so the action shows only the single "Overflow" message. Two separate commits that each overflow are two actions and should give two messages. A key event whose text is "2x" or "5." must keep only the characters the filter allows.

The tests need two new helpers. One opens the box's real context menu through a QContextMenuEvent and clicks an item by its text prefix, so Cut, Undo and Redo go through Qt's own path. The other sends a single key press carrying arbitrary text, the way a keyboard layout or a remote desktop might. The paste cases should probably reuse the existing pasteFromMenu helper.

The tests should pin down the following. Delete and menu Cut below the minimum are held and compute nothing, and Tab then refuses the value. A refused paste restores the text with its selection, so a following "2" yields "2.5". Every degree, minute and seconds box in Geodist shows a selected "0" after being emptied. Undo followed by Redo still works after a paste. Repeated overflow commits give one message each, and a refused out-of-range put-back adds no extra message. A minutes box turns "05" into "5", while a seconds box keeps "05".